CompactTextEdit and OutputTextEdit each carry their own copy of the wrapping logic. One copy chooses the wrap mode before new text replaces the content, the other switches to breaking anywhere when pasted text holds an overlong word. Either copy can drift from the other, so the two kinds of multi-line box could end up wrapping the same text differently. There should be one shared behaviour.

Today CompactTextEdit::SetPlainLines asks WrapModeFor for the mode the text needs. If that differs from wordWrapMode(), it clears the box before setting the mode, so the old text is not laid out again. insertFromMimeData switches to WrapAnywhere when the source is non-null, has text, and HoldsOverlongWord says so. OutputTextEdit repeats both blocks word for word. The only differences are that one derives from QTextEdit and the other from QPlainTextEdit, and CompactTextEdit also calls ApplyPitch afterwards.

The two base classes share no common type that offers clear, wordWrapMode and setWordWrapMode. So I would put two small function templates in the header next to WrapModeFor, one for new text and one for inserted MIME data, and add the QMimeData include there. Each widget then makes one call. The order stays the same: the wrap is set before setPlainText or the base insertFromMimeData runs, and ApplyPitch still comes last. The null check on the source has to move into the helper along with the rest. Existing tests on overlong words, for both setting and pasting, should keep passing unchanged for both widgets.